We have no way to check what a serving program does when a published object throws while answering a call. The test bus server's echo object cannot throw. We need a way to make it throw so a test can confirm that the failure costs only that one call. The program must keep its bus and its name, and it must log one line.

Right now the BusEcho object in bus-server answers "echo:" with its argument and returns NoSuchMethod for every other selector, so nothing in the program can ever throw. That leaves the connection's handling of an exception from dispatchInvocation untested. I want the test object to have one selector, "fail", that throws a std::runtime_error with a fixed message, "the echo broke". A test can then look for that exact text in the server's output. The header comment needs to say that "fail" throws, and that no real object of the system may do so. I'm not using a dispatch status for this, because what I want to exercise is the throw itself.

The test starts the server under a new name and sends "fail", expecting no value back. It then sends "echo:" and expects "still". The client log should stay empty and the connection should stay valid. The server output should have exactly two lines: "ready" and one Connection error line naming the object and the failed selector. Whether the connection side already catches the exception and writes that line still needs a look.